The bone effects (SetBonePosition and similar) log a warning when an entity has no skeleton or no bone of the given name. Other effects in the same family end quietly in these cases, so these lines are extra log noise. Missing entities, skeletons and bones should be skipped without a word. An entity that lacks a mesh animation component should still get one, and it should be running.

Right now controlBone calls createComponentById for the MeshAnimationComponent. If manualBoneControl returns null, it checks getSkeletonInstance and logs either "has no skeleton" or "has no bone named". The nearby effects that refuse a render queue id or a texture offset are becoming silent too, so these warnings go. I'll drop both branches, and then the Log.h include is unused. I'll also switch to getOrCreateComponentById with the start flag set to true. That way an entity that had no animation component gets a running one, instead of a bare created component that may never start. It also reuses an existing component rather than asking to create a second one. The function then just returns manualBoneControl's result, or null when there is no component. Callers should already treat null as "skip this bone", but I still need to check that.

The vector warning stays. A text that is not three values still logs once per bone, because that is a problem in the script text itself, not a missing target. The test for this gets a new name. It should pin down that the only log line is BAD_VECTOR_LINE, that the plain entity now has a MeshAnimationComponent and that isRunning() is true, and that the animated entity's bone keeps its position and stays under manual control.